On Windows, the drive queries fail unless they get a bare root. Asking for the drive type or volume label of "C:" or of a path on a drive gives the wrong answer, so callers must trim paths themselves. Deleting to the recycle bin is always silent. There is no way to let the shell ask the user first and show its progress dialog, which some screens need. A recycle-bin delete can also report success while the entry is still on disk, and it does not handle a relative or empty path cleanly. Callers need one dependable result for both kinds of delete.

Today `driveType` and `volumeLabel` only convert the argument to native separators and pass it straight to `GetDriveTypeW` and `GetVolumeInformationW`. Both APIs expect a root such as "X:\", with the trailing backslash. A bare "C:" or a full path like "C:\data\file" does not resolve to the drive, so the type or label is wrong or empty. I want one small helper in an anonymous namespace. When the second character is a colon, it takes the first two characters and appends a backslash. Anything else keeps the old native-separator behaviour, so a UNC-style path works exactly as before. That may still need a trailing backslash for these calls, which I should look at later. Both drive functions will route through this helper.

`moveToRecycleBin` cleans the path and hands it to `SHFileOperationW` with `FOF_ALLOWUNDO | FOF_NOCONFIRMATION | FOF_SILENT`. It trusts the return code and `fAnyOperationsAborted`. The path is never made absolute, and the shell is unreliable with relative names, so I will resolve it through `QFileInfo::absoluteFilePath` before cleaning. An empty path would otherwise become something meaningless, so it should return `FileError::BadFileName` right away. After the call I will check with `GetFileAttributesW` that the entry really is gone, whether it was a file or a directory. If it still exists, the result is `FileError::PathFileAccess` even when the shell said it succeeded. That makes the check the one signal callers can rely on.

For the asking flavour I could duplicate the function, but the two differ only in flags and progress title. So I am moving the body into a single `shellDelete(path, silent)` that both public entry points call. The new `moveToRecycleBinAsking` passes false. In that mode only `FOF_ALLOWUNDO` is set, so the shell asks for confirmation, and "削除中..." is passed as its progress title. The silent mode uses `FOF_ALLOWUNDO | FOF_NOCONFIRMATION` with an empty title, following the request of the code-page call. That drops `FOF_SILENT` from the silent path, which is a behaviour change I accept here. I am also setting every struct field explicitly (hwnd, pTo, hNameMappings and so on) so the request is unambiguous. The wide string for the title has to outlive the call, so it is a local `std::wstring` and not a temporary.

The new method has to be declared in the platform header and interface. The other platform implementations probably need a matching asking variant; the Linux side is already reworking its trash handling, and I should check that it also gets one. When the user cancels the confirmation, the entry stays on disk, so the existence check reports `PathFileAccess`. Callers that treat that as a failure should be reviewed so a deliberate cancel is not shown as an error.

A test should pin down root normalisation. "C:" and "c:\dir\file" should both become "C:\"-style roots, and "D:/x" should become "D:\". It should also check that an empty path returns `BadFileName`. Silent deletion of a file and of a non-empty directory should return `None`, and the entry should then be gone. A relative path should be resolved against the working directory and deleted correctly.